The editor has only a single undo copy. There is no way to redo, and some changes, such as switching layouts, cannot be stepped back properly. Users want several steps of undo plus a Redo right under Undo in Tools, reachable by Ctrl+Y and Ctrl+Shift+Z. They also want a Layout menu option to crop photos to the frame, remembered between sessions.

Right now the Tools menu has Undo but no Redo, and Undo puts back one stored copy. In buildMenus I add a Redo entry directly after ToolsUndo, so the test can check that Redo's index is Undo's index plus one. The Main window moves from a single Backup image to a CardHistory built on a QUndoStack. In connectEvents, Redo's shortcuts are Ctrl+Y and Ctrl+Shift+Z. Both Undo and Redo start greyed out and follow canUndoChanged and canRedoChanged. Because Ctrl+Shift+Z now means redo, the picture box's key handler must call undo only when Shift is not held.

In the Layout menu, after the LayoutKaart loop, which ends with entry 19, I add a separator and then a checkable "Foto's bijsnijden" entry as the last item. Its checked state comes from Settings, and toggling it writes back to Settings. The test should check the order (entry 19, separator, cropping entry), that the cropping entry is checkable and unchecked by default, Redo's text and shortcuts, and that both Undo and Redo are disabled on a fresh window.